The test sources no longer match the project's clang-format layout. In this test, the brace-initialized case table wraps in a way the formatter would not produce. The file should be brought into the formatted layout, with no change in behavior, so that format checks pass and later edits stay free of unrelated diff noise.

Right now the `cases` table in `DiscardedBranchIsDrawnByWeight` is split five entries on the first line and three on the second. The formatter wants the initializer list laid out as an aligned grid, four entries per line with padding after `{0.0, 0}`. Nothing else in the test is affected. The values stay the same, and so do `pickDiscardedBranch(list, 6.0, c.u)` and the expected slots. This test probably came in by hand, and the same pass probably touches other test files too: pointer and reference spacing, and wrapping of long lines and literals.

I'll let the formatter decide the layout rather than picking my own, because a hand-chosen wrap would just fail the next format check. There are no edge cases, since this is whitespace only. The one thing to confirm is that the test still compiles and passes with the same eight cases.